A Kalmora device whose metadata gives the parameter buffer index or value members that the app space does not contain still mounts. Every gain, mute, phantom power and auto gain request then appears to succeed, but nothing reaches the device. Such a device should refuse to mount, and the error should name the offending buffer members.

Today the constructor that takes metadata only refuses a device when `space.getMemberNames()` is empty. If the parameter buffer named in the metadata is missing, or names members the app space lacks, the strategy is built anyway. Every parameter write then goes nowhere, so the device mounts dead. I want the same early refusal for the buffer. I read the buffer names with `apx::appspace::getParameterBufferMemberNamesFromMetadata`. An absent entry falls back to a default-constructed `ParameterBufferMemberNames`, probably with empty names. Both its `index` and `value` must pass `space.hasMember`, otherwise I throw. Checking after the empty-space test keeps that earlier message intact. The exception text quotes both names, so a log shows which one is wrong. With no entry at all, the quotes come out empty.

The header comment for this constructor needs updating to list the new failure. Tests should cover two cases. One is metadata whose buffer names a member that does not exist: mounting logs one "mounting a device failed" line containing "no usable parameter buffer" and the bad name. The other is metadata whose names are right but with the `parameterValue` member stripped: construction throws.